The CLI sheet test that prints every cell of a PDF and reads each one back is doing work that lower-level label tests already cover. Its grey 600 dpi row on the classic layout repeats what the label PDF tests check, and the per-row choice of raster mode is carried only to serve that one row. Other CLI tests are being trimmed the same way. The wanted outcome is a leaner command test: it should still prove that what the CLI prints reads back as typed, at printer resolutions in mono. It should also point readers to where the grey case is covered, so that no coverage appears lost.

Today PrintedCellsReadBackAsTyped runs four rows. Classic is printed at 300 dpi mono and again at 600 dpi grey, and the standard layout is printed at 203 dpi with an EAN-13 and at 300 dpi with Code39. Each row carries a testing::TRaster field, and a `using enum testing::TRaster` brings Mono and Grey into scope for the table. The rasterised page comes from RenderPdf with that per-row mode. Only the second row uses Grey. The comment above the test already sends readers to StandardLayoutTest and PrintedCellTest for the finer cases, and the label PDF test covers every cell in grey at 600 dpi. So the grey row repeats that coverage at the slower level of running the CLI, and it adds a 600 dpi rasterisation to each run.

I'll drop the grey row and the raster field, and pass testing::TRaster::Mono straight to RenderPdf. That leaves no need for the using-enum declaration. The rows are renumbered 1 to 3 so the "row N" messages stay in sequence. I'll add label/LabelPdfTest to the comment's list of pointers so the grey coverage has an obvious home. I could keep the field and just delete the row, but a column that always holds the same value only misleads. Two of the other trims in this pass (calibration, the FIFO fault row) follow the same pattern: keep one representative end-to-end case and reference the unit test that does the rest.

What the test should still pin down is this: for each remaining row the CLI exits with status 0, and every cell frame from CellFrames, widened 3 mm to the left for the classic quiet zone, decodes through ReadIn at the row's dpi to the typed text. Rows stay keyed by dpi, so both 203 and 300 are still exercised. The pdftoppm skip guard stays as it is. I should confirm LabelPdfTest really covers grey at 600 dpi for the classic layout before I reference it.